The four places that hand out per-band canvases for preview and raster drawing each handle the decision their own way and disagree. One band or no band canvases should always mean the whole canvas, and leftover band canvases should be released. The behaviour should be consistent and tested.

This GDI surface's BandCanvases fills bands_ from MakeBandCanvases(dib_, bands) unless plain_ is set, in which case it stays on one thread. If nothing comes back, it returns canvas_. Otherwise it copies the pointers out. It even asks for band canvases when there is only one band. The Win32 form does the same. The Qt surface and form check bands.size() <= 1 first, but return without clearing the canvases kept from the last drawing. So there are four copies of the same choice, each slightly different. I'll put it in one shared helper that takes the kept vector, the bands, a maker and a whole-canvas getter. Each caller keeps its own quirks inside the maker lambda, here the plain_ check. The getter stays lazy because a window's whole canvas should only be made when it draws.

The test should pin down several things. Two bands give the made canvases in order and never touch the whole canvas. A maker that returns nothing falls back to the whole canvas. One band never calls the maker, empties the kept vector, and asks for the whole canvas. Qt's CanvasPointers is no longer needed.